vxtool refuses to load any image whose claimed size goes over the core's pixel limit. That is 2^28 pixels by default. A user with a really large image has no way to raise or lift the limit from the command line. The failure message also gives no hint of what went wrong or how to get past it. The limit should be adjustable per run, with 0 meaning no limit, for any command, whatever position the option takes. The usage text should document it. A malformed value should be a usage error with exit status 2.

Right now main takes argv[1] as the command and passes everything after it along. The only way to change the limit is vx::SetMaxImagePixels, which the library exposes but the tool never calls. The core's failure text used to say "vx::SetMaxImagePixels raises it", which means nothing to someone at a shell. That hint is being dropped there, and the load/save reporting will point at the CLI option when the reason mentions "pixel limit". So the tool has to accept --max-pixels itself, or that hint would send users to an option that does not exist.

I want to pull the option out before dispatching instead of teaching each command about it. That way it works anywhere: before the command, after it, or among a command's own arguments. I copy argv into one vector and scan it, accepting both "--max-pixels N" and "--max-pixels=N". I erase the consumed entries and step the index back so the next element is not skipped. If the option is repeated, the last one wins, because each occurrence calls SetMaxImagePixels. Only then do I check for an empty list, print the usage, and split off the command.

I parse strictly. The value must be non-empty and contain digits only, which rules out signs, since strtoull would silently accept "-1" and wrap it. An overflow shows up as ERANGE from strtoull and counts as malformed. A bare "--max-pixels" at the end with no value is also rejected. All of these return exit status 2 with a short message. Tests should cover both spellings, the option placed before and after the command, "0" as no limit, and the rejections: empty value, "abc", "-5", a missing value, and a number past the unsigned 64-bit range. A test should also check that a file over the limit loads once the limit is raised.